The save-table tests have two problems. When the check on the other files in the directory fails, it prints every file's full contents, which makes long failures unreadable. Also, the files placed beside the target belong to the wrong user, so the check of whether another program has a file open does not behave as it would for a real user.

Today the others helper fills its map with the full output of readbytes for every regular file, so any mismatch dumps whole file bodies into the failure message. I want short files kept verbatim, since seeing exact content helps, and longer ones reduced to their size plus a std::hash of the bytes. That still changes whenever the content changes, so equality checks keep their meaning. I set the cutoff at 64 bytes. A file of exactly 64 bytes stays verbatim. Hash collisions are possible but unlikely enough for a test.

In SaveTable, after w().setup(dir) creates the fixtures, the files whose names start with "." followed by the target are owned by whoever runs the test, probably root. Only the owner of a file may ask whether another program has it open, so I chown those entries to 1000:1000 and assert that each call succeeds. Doing it in the fixture instead of in each writer's setup covers every writer at once. The test has to run with permission to chown, and unistd.h probably needs to be included.